Export Settings picks its own default file name, from the registration and the date, and that name can differ from the one other backups of the same unit get. If a backup with that name already exists, for example an earlier one from the same day, the proposed name points at it, so accepting the default can replace it. The unit's serial is also read straight from the link during export. Exported backups should follow one naming scheme and never propose overwriting an existing file. The status bar should report the file that was actually written.

Right now exportSettings builds the default name itself. It looks for the REGISTRATION_1_INDEX entry in the record, strips everything outside letters, digits, underscore and hyphen, falls back to "efis-settings" when nothing is left, and appends the ISO date and ".json". It then fills a settings_file::UnitHeader from session.record(), and only when comms is connected asks get_serialnumber for the serial, treating 0xFFFFFFFF as no serial. The file goes out through QSaveFile, so a failed write leaves nothing behind. The same file also holds backupBeforeUpdate, which asks Yes/No/Cancel and, on Yes, calls exportSettings and, if that succeeds, keeps formRecord() in update_backup for a comparison after the update.

The problem is that naming, header building and writing all live inside this one dialog handler. Any other place that makes a backup has to repeat the logic or drift from it. Nothing checks whether the proposed name already exists, so accepting the default on a second export the same day points the save dialog at the earlier file and can replace it. I want one place that turns a record, a serial and a date into the default name, moves that name off any file already present, produces the file text, and writes it. The serial should come from connection->serialNumber() instead of a direct comms query here. I move backupBeforeUpdate out of this file so the update flow can share the same helpers. Where it ends up, and how it still fills update_backup, needs checking.

I could keep the inline code and just add an existence check before the dialog. That would fix the overwrite here but leave the naming duplicated. So I call backup_file::defaultName, pass the result through backup_file::freeName, and hand the chosen path to backup_file::writeChosen. writeChosen gets both the path the user picked and the name I proposed. That way it can tell an accepted default from a name the user typed, and it refuses to write through a link sitting at that name. It returns a Written carrying ok(), a problem text and the path actually used. I report written.path rather than the dialog's path, since the two can probably differ.

Several edge cases remain. The user can cancel the dialog, which still returns false before anything is written. A record may have no usable registration, and the unit may report no serial. The proposed file may already exist, and the write can fail partway, where the whole-or-nothing promise has to hold as before. Once the inline code is gone, the QRegularExpression, QSaveFile and get_serialnumber uses in this file may be dead, so I should check the includes. The connection object must expose serialNumber() and return whatever "unknown" value the file format expects.

Tests should cover defaultName with and without a registration and with and without a serial. freeName should return the name unchanged when it is free and give a different unused name when it is taken. writeChosen should report a problem and write nothing through a link at the proposed name, and a failed write should leave no partial file. The status bar should name the path writeChosen returns, and the update flow should still offer its backup and keep the comparison record.